The plugin unit tests have two tests that both start the module and check the driver. Much of the first test repeats what the integration suites already check, for example the registration messages. The overlap makes the file longer and gives two places to keep up to date when start-up behaviour changes. I want one test that covers what only the unit level can show: start fills the tables and drops its driver, live objects decide how long the driver lives, and a second start made while objects are still out leaves the tables as they were.

Right now StartFillsTablesRegistersAndDropsTheDriver checks that Start returns 0x200c0000 and the driver is gone afterwards. It reads the sizes of items, threats and companies into a std::array and expects each to be non-zero. It then runs Plugin_Interface_PostInitialize again with no objects out and expects the same sizes with the driver dropped again. Finally it calls PreUninitialize and Uninitialize and counts three messages received by scanManager_. ObjectsDecideTheDriverLifetime then starts the module a second time on its own and checks that two interface objects keep the driver alive across a second PostInitialize and through their releases.

The message count already has a comment pointing to the Lifecycle integration test, so checking it here only repeats that coverage. I will fold the parts that are unique to the unit level into ObjectsDecideTheDriverLifetime and delete the first test. The start check becomes an ASSERT, because every later line depends on the module having started. After it come the Started and not-DriverAlive checks, then one table reading taken through g_tables.Read. I keep only companies.size(), as a sign that the tables were filled. That removes the need for the three-element array, so the <array> include goes too. The header comment can name both integration suites, Lifecycle for the messages and Garbage for null arguments, foreign objects and unknown ids, so a reader knows where the dropped checks live.

One behaviour that only this file checked is the second start with no objects out, where a fresh driver fills the same tables and is dropped. I will keep the table part of that idea in the second start with objects out, by checking that companies() equals the value read after the first start. I drop the no-object variant and the item and threat counts. Whether the integration tests cover a repeated start with no objects out still needs a look. The explicit uninitialize calls also disappear, so I should check that the fixture's teardown handles shutdown.

The merged test should pin down four things: start succeeds and leaves no driver, the tables are non-empty, a second start with objects out keeps the driver and refills the tables to the same size, and the driver lives until the last object is released.